Every network query in a tick still checks the kernel's notification socket itself, even when an event loop could watch that socket and report changes as they arrive. Each query also rebuilds the full snapshot, even when the tick's other queries ask for the same parts and nothing has changed but the counters. A quiet tick should ask the kernel for nothing beyond what it must: no per-query socket reads while an event loop watches, and one composed snapshot per set of parts. Changes the watch reports must still be seen at the very next query, and counters must keep moving every tick.

Right now `Query` takes the mutex and calls `Update`. `Update` always starts with `m_kernel->TakeChanges()`, which on the real socket is one or more receives. It then reads the counters when they are due, dumps whatever links, addresses or routes are no longer fresh, and returns. `Query` then calls `Compose`, which does all of this again on every call: it orders the links, prunes `m_linkInfo`, refreshes the lease folders, fetches the resolver list, and fills in every entry with its counters and addresses. So in a tick where nothing happened, every query still looks at the socket and still rebuilds an identical snapshot.

The socket check exists only because nobody else watches the socket. If the event loop waits on `WaitHandle()` and tells the backend when the socket becomes readable, a query that looks again will almost always find nothing. I plan to move the body of the switch into a private `TakeChanges(nowMs)`. I will add a `m_watched` flag, set through `SetWatched`, and have `Update` take changes only when nobody watches. `NoteChangesPending` takes the mutex and calls `TakeChanges` at once, which drains the socket and clears the freshness flags, so the next query reads again. `SetWatched(true)` must refuse when `WaitHandle()` is negative, because nothing could ever report changes. I considered throttling the socket check by time instead, but that would delay changes, while the watch delivers them immediately.

For composing, I will keep one composed snapshot for each `parts` value, together with what it was built from. I will add two generation counters. `m_recordsRead` goes up on every dump of links, addresses or routes. `m_countersRead` goes up on every counter read, and a links dump counts as one too, since it brings counters with it. A kept snapshot is reused when its records generation, the lease scan count and, if resolvers were asked for, the server list all match. If only `m_countersRead` has moved, I will patch each entry's counters in place, finding its link by `kernelIndex`. That is why the counter copying moves into a shared `PutCounters` helper. For the lease scan count to be current before this check, `Query` has to refresh the leases and fetch the servers itself. So I will split `Compose` into a thin wrapper that still does those steps, plus `ComposeWith`, which receives the servers pointer.

Edge cases. When `ApplyCounters` fails, the records are marked stale and read again, which bumps `m_recordsRead` and forces a full recompose, as it should. A link missing from `m_links` during the in-place patch is skipped, although with unchanged records that should not happen. `m_linkInfo` pruning and the sysfs lookups now run only on a recompose. I still need to check that nothing in an entry comes from a source that can change without a notification or a records reread. The kept list grows by one entry for each distinct `parts` value, which is bounded. `SetWatched(false)` brings back the per-query look.

Outside this file, the header needs the new members, the `Composed` struct and the declarations. The backend interface needs default `SetWatched` and `NoteChangesPending`, where the default refuses to be watched. The real-time run loop should watch the handle around `RunEventLoop` and unwatch it afterwards. The test kernel needs a count of `TakeChanges` calls and a configurable handle.

The test should pin down the following. A watched backend never calls `TakeChanges` over several ticks, and reads links, addresses and routes once each while reading counters every tick, with the reported counters still advancing. A notification stays invisible until `NoteChangesPending` runs. After that, a new link appears at the very next query, an address change shows the new address and its mask, and a removed link moves the later link down to its index.